When a sweep runs several conditions (`--vary`), each combination runs every seed. The progress line still counts those runs as "seeds", so a sweep over conditions shows a misleading count. The progress bar should let the caller name what it is counting, for example "runs", and keep "seeds" as the default.

TProgressBar takes Total ticks and an optional Seeds count. When Seeds is above 0, Draw writes "seeds N of M done, ticks …" with the word fixed in the text. The sweep now walks runs in the plan's order, and each combination runs every seed. The number given as Seeds may then be combinations times seeds, so "seeds" is the wrong word. I want the caller to choose the word. I add a trailing `const char* Unit` argument that defaults to "seeds", so existing callers and their output stay the same. The bar stores the pointer, so the caller must pass a string that outlives the bar. A literal is fine for that.

A boolean "is a sweep" flag would tie the bar to the sweep's vocabulary. A plain unit string keeps the bar generic. The header comment needs to mention the new argument. The caller that runs a sweep with `--vary` still has to pass "runs", and that call site needs a look. A test should check two things. First, that the default still prints "seeds 2 of 5 done". Second, that passing "runs" prints "runs 2 of 5 done", with the tick tail unchanged.